Maximizing a top-level window, or restoring one from maximized, can make WindowShow misbehave. The window's own procedure gets the size message while WindowShow is still working on that window's record. If the procedure creates or destroys windows in response, WindowShow may act on a stale record. Showing a window should stay correct whatever the procedure does.

Today WindowShow takes a pointer w from Find(win) and calls SendSize(win) as soon as it changes the maximize state. Afterwards it still reads w->TopLevel() to decide on WindowRaise. SendSize runs the window procedure, and that procedure may create or destroy windows. If that can move or free the record w points into, which is probably the case, the later read goes through a dangling pointer. The kMsgShow send only uses win, how and the local `was`, so it is not a problem itself, but it also runs the procedure.

I could look the window up again after SendSize. It is simpler to read TopLevel() once, only note that a resize happened, and send the size and show messages after the last use of w. That changes the order: the raise now comes before the size message, and the size message still comes before kMsgShow. I still need to check that SendSize and MsgSend tolerate a window the procedure has already destroyed. A test should maximize a window whose size handler creates many windows, then check the raise, the return value and a clean sanitizer run.